Only the Navi button checks whether the navigation program already runs. A start request from another process or the auto-start starts a second copy, and starts that arrive at the same moment can each launch one. When the program ends and is started again before the watcher notices, the watcher can clear the running flag while the new copy runs. At most one copy should ever run. Any start while it runs should bring it to the front and show no loading box. Ending and restarting should keep the running state correct.

Today the "already running" check lives only in CMainDlg::OnClick. For the Navi layer it reads g_NaviRunning, looks up the window with FindProcessWindow, and raises it. RunNavi itself checks nothing: it re-reads the path, starts the program, sets g_NaviProcessId, the slot and the flag, then sleeps. The auto-start thread and another process's start request probably reach RunNavi directly, so they bypass the check and start another copy. RunNavi claims to be callable from any thread, and nothing stops two callers from both seeing "not running" and both starting.

The watcher in IsProgressRunning has a second flaw. Once the process it waited on ends, it sets the slot to nullopt and g_NaviRunning to 0 unconditionally. If a fresh copy was started in between, the watcher wipes the flag of a program that is still running. The fix is to clear only when the slot still holds the process that was watched. I'll give NaviProcessSlot three methods: Started sets the id, the process and the flag under its own lock; EndedIf compares and clears, and reports whether it cleared; Runs says whether the held process is still alive. The watcher then traces "has ended" only when EndedIf returns true.

I'm moving the check out of OnClick and into RunNavi so every caller gets it. RunNavi gets a static mutex, so starts run one at a time, and the actual launch is split into StartNaviProgram. The check uses Runs() rather than g_NaviRunning. The flag lags behind reality until the watcher's next poll. Asking the process directly means a program that has just ended is started again at once, instead of the old one being "raised". The 300 ms settle sleep stays inside the lock. That is acceptable: any start waiting on the lock will then find the new copy running and raise it.

Raising a window belongs on the UI thread, and RunNavi may run on a worker. So RunNavi posts a new WM_LAUNCHER_RAISENAVI message, and OnWndMsg handles it through BringNaviToFront, which holds the code taken from OnClick. It is guarded by the same `oldest` condition as the other launcher messages. When PostToMainWnd fails, as in tests with no host window, it raises directly. NaviStart gets a `raised` field so that StartNavi skips the loading box when nothing new started. The header comments for RunNavi and the slot need updating to match.

The failure path in StartNaviProgram used to call Set(nullopt). I'll route it through EndedIf(Get()) instead, so the flag is cleared under the slot's lock along with the process. Under the start mutex, no running tracked program can reach this point anyway. The factory fallback stays untracked, as it is now, so Runs() does not see it.

Tests should pin down three things. First, several threads released together by a latch each call RunNavi. Exactly one "started the navigation program" trace should appear, and the other starts should each log "runs already". The flag should be 1 and g_NaviProcessId should match the running process. Second, after terminating that process and waiting for it, an immediate RunNavi starts a new copy with `raised` false. Third, an EndedIf with a stale process leaves the flag and id of a later copy untouched, while EndedIf with the current one clears the flag and the slot. An end-to-end check that an external start request raises the window without adding a child would also be worthwhile.